The dimensions screen and the batch command each keep their own copy of the wizard's starting values: the six default dimensions, the "Default Dimensions" case text, and the solar altitude and azimuth. They also each decide for themselves which of W, H and L may not be zero. The two copies can drift apart, so a batch run with no options might stop matching what the screen shows, or the two might reject different inputs. I want one shared source for these defaults and one shared rule for the zero check, so the screen and batch always agree.

Today frmGeomValues seeds its boxes in Form_Load with literal numbers: 3, 2, 4, 3, 1 and 3 for W', W, H, h, h' and L. The constructor gives txtGeomCase the literal "Default Dimensions". The batch options struct repeats the same values as strings, and the source mode screen hard-codes "30" and "0.0001". DividingLengthsNonZero loops over a local table of W, H and L boxes, calls ReadNumber on each, and complains about the first one that reads as zero. The batch side has its own RequireNonZero helper. Nothing ties any of these together, and the test helper StoreDefaultGeometry carries a third copy of the numbers.

I plan to move the default numbers, the case text and the sun defaults into a shared model header, WizardDefaults.h. The zero rule moves next to StoreDimensions as FirstZeroDividingLength, which takes the W, H and L texts and returns which one reads as zero first, or nothing. That function only names the offending length. Each caller keeps its own wording: the form shows "Window Width W cannot be zero." and focuses the box, while batch names the command-line option. I prefer this to having the model produce message text, because the two front ends word their errors differently.

In the form, the existing struct name DividingLength would collide with the new enum, so I rename the struct to LengthBox. Its table is indexed by the enum value cast to int. That only works if the boxes stay in the same W, H, L order as the enum. I should note that order dependence, since reordering either side would silently point the message at the wrong box. The check still runs W first, then H, then L, so when several lengths are zero the user still hears about W first, as before. The form's behaviour is unchanged apart from where the values come from: same texts, same messages, same focus.

Elsewhere, the batch options take their defaults from PlainNumberText of the shared values, so the strings have to print as "3", "2" and so on, as before. StoreDefaultGeometry reads the shared struct. frmSourceMode takes the altitude and azimuth text from the shared constants.

Tests should check that FirstZeroDividingLength returns W, H or L for a zero in each position. It should return W when W and L are both zero, and nothing when all three are non-zero. One test should confirm that the batch defaults equal the text the dimensions screen loads, for example that awningWidth is "3" and caseText is "Default Dimensions".